When a window is asked over D-Bus to restore a backup but cannot, the refusal message "This window cannot restore backups" is a fixed English string. It should be translatable like the app's other user-facing text, so that localized users get the error in their language.

Right now WindowService::RestoreBackup builds its NotSupported refusal from a QStringLiteral. The translation tools never see that string, so it always comes back in English. Other parts of the project are being moved to translatable text in the same way: CSV alerts, backups, command-line help and object verbs. Each of them declares a small Words struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a fitting context name. I'll follow that pattern here and use the WindowService context. That needs the QCoreApplication include. I'm not turning the service itself into a QObject-derived tr() user, because that would tie the wording to the adaptor's class setup.

Only the human-readable message becomes translatable. The D-Bus error name org.corvanta.Corvanta.Error.NotSupported stays a literal, since clients match on it. A test should check two things when restore_ is unset: the error name is unchanged, and with no translator installed the message is still the English text.